A stored block of place sums that was cut exactly where one place ends still reads as a whole, shorter block. The reader then quietly drops the missing places and answers queries with low totals instead of reporting damage. Each block should carry enough information for the reader to tell a block cut at a place boundary from a genuinely shorter one, so that such a block is refused as invalid data. Results written in older formats must still open and read as they do now.

Today walkBlocks in SumsReader rejects a block only when it is not a blob, is empty, is a block a key cannot give, holds a place outside the block the row names, or when PlaceReader reports damage. PlaceReader reports damage for a record that runs past the end or a key that does not ascend. A blob truncated between two place records passes all of these checks. The comment already admits this: telling a cut block from a shorter one would mean asking the samples of every block, and that costs more than reading it. The cheap fix is for the writer to state the number of places at the end of each block, and for the reader to compare its walked count against that number when it reaches the end.

So in the walker I decide from the database's formatVersion() whether blocks are counted. Counted blocks start at the schema's first counted-blocks version, 4. That flag goes to PlaceReader. For counted blocks the emptiness test also changes: a block holding only the trailer is as empty as an empty blob was, so anything whose size is at or below the trailer bytes is invalid. Older files keep the old behaviour, and their cut-at-boundary blocks still read as shorter ones. The comment should say this openly.

The packing aggregate has to append the trailer, and PlaceReader has to strip it and check the count. Tests should cover several cases:
- a block cut after its first place is refused in the current format but not in the third;
- a trailer with a wrong count is refused;
- a block holding only its trailer is refused;
- the crafted copies really open at the format they claim.